There is no way to record a game and play it back. Players cannot watch a past game, and a score cannot be checked by running the same inputs again without a window. I want games recorded, playable as replays that reach the same score and state step by step, watchable from the command line, and verifiable headlessly. Watching a game must change nothing of the player's profile or best score.

Today EngineScreen::Update does everything in one place. It caps the stall, handles the help overlay and sound keys, and splits the time into sub-steps of at most kLongestSubStep. The screen can only be built with a window, because LoadContent loads the game objects together with the font, music, volume bar and help overlay. A replay has to run exactly what the live game ran and nothing else. So I am separating the per-frame shell work (sound keys, volume bar, overlay) from a new UpdateGame, which holds the game step a recorder can log and a replay can feed back. The stall cap and sub-stepping move into StepInParts. RestartGame can be asked for mid-update, so I defer it with restartPending_ until the update ends. That way every recorded update is whole and a replay never sees half an update.

For headless use, a private RulesOnly constructor plus LoadGameObjects lets CreateWithoutWindow build only what the rules need. The cannonball picture is the exception, because its width is the hit span. Tests should check that replaying gives the same per-update checksums whether or not the screen is drawn, and that an altered score or checksum is reported as a mismatch.